Two fuzz harnesses feed book containers to the import code: one through the reader interface, one through the processor interface. Each carries its own copy of the input layout (a 4-byte little-endian summary length, then the summary, then the code stream), its own element limit and its own stream-draining loop. The two copies can drift apart, and then a corpus entry would mean different things to each harness. I want that layout, and the helpers both harnesses need, defined and documented in one shared place. Both harnesses must go on reading existing inputs exactly as they do now.

Today the reader harness builds two MemFile objects, code and summary, by hand. If the input holds at least 4 bytes, it reads a little-endian uint32_t n from them. When n is no more than size - 4, the next n bytes become the summary and the code stream starts after them. Otherwise `at` stays 0. Then whatever lies past `at` goes into code. So a short input, or one whose length prefix is too large, is taken as all code stream, prefix bytes included. The processor harness repeats this byte for byte. It also repeats kMaxElements and a Drain loop that reads through DWX_In<T>::GetData 64 items at a time until a short read.

Nothing is broken yet. The risk is drift: change the framing in one harness but not the other, and the shared seed corpora quietly turn into different inputs for each harness. The fix is to move the framing into a small shared type that both include, BookFuzzInput in fuzz/model. It takes data and size, owns the two MemFiles, and hands out the CF_MemoryMedium through Medium(). A DrainStream<T> template sits beside it, and the header comment holds the one description of the layout. I keep the processor harness's Drain struct, because the processor API wants a DWX_InStreamProcessor subclass, but its body just forwards to DrainStream. The reader harness drops its own Drain and calls DrainStream on the dereferenced handle. DrainStream is called with a DWX_InStream2 in one harness and a DWX_InStream in the other, so I still need to check that one signature accepts both, through inheritance or a template parameter. kMaxElements is probably still used in the walking code of both files, so it should move into the shared header too. I need to confirm that before I delete the local copies.

Another way would be a shared .cpp compiled into both fuzz targets. But the pieces are tiny, and DrainStream is a template anyway, so a header keeps the build unchanged apart from the include path.

Ownership is the edge case to watch. CF_MemoryMedium was built from code and summary that lived on the harness's stack for the whole walk, and the medium may hold references to them. The BookFuzzInput object has to own both MemFiles and live past OpenDWXFolder2 and the walk. Declaring it before the try block does that. The framing must keep every current detail: the `size >= 4` check, the `n <= size - 4` comparison done without overflow, the fallback to all-code when n is too large, and the uint32_t length passed to PutData.

After that, the includes of CodeFile.h and MemFile.h leave both harnesses, since the header takes them over, and the header comments point to BookFuzzInput.h. To test it, I would check that the existing seeds give the same summary and code split as before: an empty input, a 3-byte input, an exact-length prefix, and a prefix one larger than what is left. I would also run both harnesses briefly over the corpus to confirm they still build and link against the shared header.